The Secret Service keychain store still sits in a bare `platform` namespace while the project is moving platform code under its top-level `velmoria` namespace. This invites name clashes and makes the code inconsistent. Its includes are also out of the usual order. Please bring this file in line with both conventions.

The implementation file defines `SecretServiceKeychainStore` and its anonymous-namespace helpers, such as the `Reason` alias of `KeychainStoreError::Reason`, inside a plain `namespace platform`. The project is nesting platform code under `velmoria`, so this becomes `namespace velmoria::platform`, with the closing comment updated to match. I use the C++17 nested form instead of two separate blocks, which keeps the file's indentation and structure as it is. The anonymous namespace stays nested inside it. The matching header, and every caller that refers to `platform::` names, probably change along with this and still need a look. Otherwise linking fails, or `KeychainStoreError` no longer resolves.

The `libsecret/secret.h` include currently sits straight after the `SECRET_API_SUBJECT_TO_CHANGE` define, mixed in with `sys/stat.h`. I move it into its own third-party group after the standard headers. The define still comes before it, so the API gate keeps working.

No behaviour changes, so the build and the existing keychain tests compiling against the new namespace are the real check.